The image component classes reach straight into each other's protected fields. The file and load code in TImageFile sets FCanEdit, FCanScale, FFilnavn, FModified and Objekt by hand, and reads FPapirfarve directly. This spreads the rules for "a picture was made, loaded or saved" over every caller, and those rules already differ slightly from place to place. They should live in one spot, so that new-bitmap, load, init and save all leave the component in a consistent state. The visible behaviour should not change.

Right now TImageFile::NewBitmap, InitBitmap, LoadBitmap and SaveBitmap each write the base-class state flags themselves. NewBitmap sets Objekt false, FCanEdit true, clears FFilnavn, sets FCanScale to !FScaleFraFil and clears FModified. InitBitmap and LoadBitmap set FCanScale and FCanEdit to true. SaveBitmap sets FCanScale true. The paper colour is read from FPapirfarve when filling a fresh or empty picture. The same kinds of pokes happen across the sibling classes: TImagePicture, TImageEdit and TImageMani. The base is being turned into accessors and named transitions, so this file has to follow.

I'll group the flag pairs into transition calls rather than exposing plain setters for FCanEdit and FCanScale. A setter per flag would keep the "which flags go together" knowledge in every caller, and that is what drifts. PictureMade() covers a freshly made picture: editable, scalable unless the scale came from the file. TImagePicture::LoadMetaBitmap uses the same combination, which confirms the grouping. PictureFromFile() covers a picture read from disk: editable and scalable. PictureSaved() covers the scale flag after saving. For the rest I need ClearObjekt() in place of Objekt = false, SetFilnavn, SetModified, and Papirfarve() for the fill colour. The order of calls within each function stays the same, including dropObject and FireLoad.

The edge cases are the small asymmetries. SaveBitmap touches scaling and the modified flag, not edit permission. NewBitmap honours FScaleFraFil while the load paths do not. InitBitmap does not clear the object flag. These must stay exactly as they are, so each helper should set precisely the flags the old code set. Tests should check, after each of the four operations, the editable, scalable and modified states, the file name and the object flag. They should cover NewBitmap with the scale-from-file option both on and off. They should also check that a zero-sized loaded picture is filled with the paper colour.